The listener tests have grown hard to read and extend. Each test repeats the same MAIL FROM, RCPT TO and DATA exchange, the same loop that sends text in small pieces, the full "354" reply text and the same "Request accepted on socket" check. Some tests cover one story across two cases, and some assert in several steps what one comparison could state. I want these tests shorter and more uniform, checking the same listener behaviour as before, so that new cases are cheap to add and a failure points to what went wrong.

The fixture has a SendMessage helper that runs MAIL FROM, RCPT TO and DATA, then sends the body. Most tests don't use it. They spell the exchange out by hand, and the oversized-message test even skips RCPT TO. The trickle loop appears three times with small differences. LinesCutAnywhereAreReassembled waits with the default timeout and pumps events. OverlongCommandLine does the same in 1000-byte steps. The 65 MiB test waits 20000 ms per chunk but never calls processEvents. The 354 reply string is copied into at least four places.

I'll replace SendMessage with BeginData(client, from). It sends MAIL FROM, a fixed RCPT TO:<b@example.com> and DATA, and expects "250 OK", "250 OK" and the go-ahead line. The body is then sent by each test itself, so each test still decides how its data is sent and what reply it expects. I'll keep the go-ahead text in one constant named GoAhead. Trickle(client, text, pieceSize) takes a function for the piece size. The reassembly test can pass its seeded mt19937 lambda, and the other two pass fixed sizes. Every piece waits until bytesToWrite is zero, with the longer 20000 ms limit, and then pumps events. The piece is clamped with std::min so the last one never runs past the text. All three callers return at least 1, so the loop always moves forward. The oversized test gains the event pumping and an RCPT TO. I don't expect either to change its outcome, but it should be run to confirm.

Accepted(element) checks that the last host line ends with ": Request accepted on socket N". The gap-filling test then becomes a loop over {2, 4} that streams the expected number on failure. FirstClientGrowsThePoolAndLeavingShrinksIt and StopKeepsThePoolForTheNextClient tell one story, so I'll merge them into one test. It covers grow, close, reconnect onto element 1, ShutDownWinSock keeping element 1, restart and reconnect onto element 1. After StartListening the port may differ, so I reassign the fixture's port before Greeted. The "no message boxes" check moves to the end, where it covers the whole sequence.

The detailed-lines test waits for a SendComplete line anywhere and then checks three entries by index. I'll wait for the last line to equal "SMTPServer::SendComplete, index 1" and compare the whole tail against the four expected lines. That also catches stray extra lines. The full-store test compares boxes.Texts() with a one-element vector instead of checking the size and then indexing. I still need to check that RecordingMessageBoxes offers Texts, and add it if not. That test also stops pipelining its three messages and goes through BeginData plus Command("body\r\n."). I must confirm that "reports once per burst" still yields a single box when each reply is awaited.

Smaller tidying goes with this. The ten-client test uses shorter @x addresses and folds its body check into one exact comparison, with the per-client counter incremented in place. The large-message test replaces its dot guard with a conditional expression. The includes get <functional> for std::function and are sorted alphabetically. I also need to search the file for any other users of SendMessage before removing it.

The pinned behaviour should stay the same: element reuse after a close and after a stop, gap filling that skips numbers still in use, byte-exact reassembly under random cuts, separation between interleaved clients, 452 and a single error box when the store is full, 500 once for an overlong line, and 552 followed by a working connection for an oversized message.